The engine's model is one flat bag of fields, several of which carry opaque names such as EdTm and Me1. Because of this, every engine function and test reaches into the whole model, and nobody can tell which part of the state a piece of code really depends on. I want the model's state grouped by concern, with readable names: the typed settings, the shown records, the job and its file, the timers, and the ports. The tests for job-file and log faults must keep checking the same behaviour against that layout. Nothing should change for anyone running the program.

Today the fault tests talk to the model through its flat fields. They set the send interval by writing "200" into model_.EdTm. They count the shown records through model_.Me1.Count(). They ask model_.job_file why the job file was not emptied and whether the hand-off failed. They check model_.step_timer_enabled to see whether a poll started a job. Across the engine the same flatness shows up. The exit status reads model.jobs_completed and model.last_job_reached_a_device. The texts loop over model.slots. Startup hands the whole Model to LoadSettings, SaveSettings and the settings check for each port.

The trouble is not any single name but the shape. EdTm and Me1 say nothing about what they hold. Because every field sits directly on Model, each function signature says "needs everything". That hides, for instance, that saving the settings only needs what the user typed, or that refusing bad port settings only needs the ports. I am regrouping the state so the model has a typed part, a records part, a job part holding the job file and its counters, a timers part, and a ports part that owns both its slots and its context with the port map. Functions then take the part they use: LoadSettings takes the ports and the typed values, SaveSettings takes only the typed values, and NoteLogWrite takes the log.

A plain rename of each flat field would fix the cryptic names, but it would leave every function taking the whole Model, which is the part I care most about. Accessor methods on Model would only hide the flatness behind another layer. Grouping into sub-structures makes the dependencies visible in the signatures, so that is the route I am taking. While I am there, the job file's name stops being a private constant inside the job-file code. It comes from a shared file-names header that the texts already use as kJobFileName, so that name is defined once. The Win32 entry point moves to the renamed main window and returns its exit status, which probably still needs a look so that the unsaved-settings exit keeps its meaning.

In this test file the work is mechanical but has to be exact. Each assertion must keep testing the same thing under its new path. The interval goes into typed.send_interval. The record count comes from records.lines. The why-not-emptied text and HandOffFailed come from job.file. The step-timer checks read timers.step_enabled. The literal "TxData.txt" the tests write and read stays as it is, because the tests are describing the file on disk, not the engine's constant. The fixture's Prepare helper changes the same way, so every parameterised case picks it up.

The edge cases the tests already cover must survive untouched. A job file that cannot be emptied keeps its lines, reports "Permission denied", and is not run again on three further polls. Once it becomes writable, the next poll empties it without restarting the job, HandOffFailed turns false, and nothing more reaches the device. A file still held open by its writer makes OnPollTick throw FileError, and the step timer stays off. After the writer releases it, the first poll runs it, and every byte comes through with no NUL. A failed receive log is raised exactly once per job while both records are still shown.

So the tests should pin down behaviour, not layout. The messages, the counts, the device output and the file contents stay the same, and only the paths to the state move. The same goes for the exit-status, problem-reporter and window-text code, which must read job.jobs_completed, job.last_job_reached_a_device, job.file, ports.slots and ports.context.map.